The instrument balance is not under control. Each sample carries a default volume, but every note the score writes sets its own volume, so that default is overridden and the real mix ends up scattered across the pattern code as ad hoc numbers. I want one per-instrument level that sets the balance, with pattern volumes only expressing dynamics relative to it. A quiet note must never be rounded to silence. The snare, clap and pluck also sound thin, because a sharp first transient dominates their peak, and they need more body. The generated bytes must stay deterministic.

Today `Finish` takes a raw `std::uint8_t volume` and stores it as the sample's default volume. Each call site passes its own literal: 64 for kick, 46 snare, 40 clap, 26 and 22 for the hats, 28 crash, 44 bass, 24 pad, 30 lead, and 30 for both pluck and bell through the shared loop. `Score::Play`, however, always writes a volume-column byte of `0x10 + min(volume, 64)` for any non-negative volume. In XM that column replaces the sample default on the triggered note, so those careful sample volumes probably never matter for scored notes. The balance really comes from the numbers in the compose functions, and those mix instrument level and phrase dynamics together.

I want the level to live in one table indexed by instrument number, readable from outside through a `MixLevel(int)` declared in the instruments header. `Finish` then takes the instrument number instead of a byte and sets the sample volume from `MixLevel`, so the sample default and the note scaling agree. `Score::Play` multiplies the clamped note volume by the level and divides by 64. An alternative would be to keep the literals at the call sites and simply stop writing a volume column. That would lose per-note dynamics, which the patterns clearly use for builds and accents, so scaling is the better fit. The table goes in an anonymous namespace next to `Finish`, sized by `kInstrumentCount`, with a comment per row. The pad is lower because it sounds three voices at once.

On edge cases, `MixLevel` returns 0 outside 1..`kInstrumentCount`, so a bad number cannot index past the table. The division rounds up by adding 63, which means any positive volume on an instrument with a non-zero level produces at least 1. A volume of 0 stays 0, and a negative volume still writes no column at all. An instrument number of 0 would give a mixed level of 0. I should check whether `Play` is ever called that way, since that would mute the note rather than fall back to the sample. `Play` now uses `std::min`, so it needs `<algorithm>` included. In the pluck and bell loop I pair the instrument number with the signal and derive the name from it, because `Finish` no longer takes a name-independent volume.

For the thin percussion, the problem is that `Normalise` scales to the first peak, which leaves the decaying body quiet. Soft clipping with tanh, normalised by the signal's own maximum and divided by `tanh(drive)`, compresses that transient against the body while mapping the peak to a magnitude of exactly 1. I give it a drive of 3 for the snare and 2 for the clap and pluck. I apply it before the fades, so the tails still end at exactly zero. It returns early on silence or a drive of zero or less.

Because every scored volume is now scaled by a level of 64 or less, the existing pattern volumes come out quieter. This is most noticeable on the bass, pad, lead and bell. The greeting and the main score need their volumes raised, and some lowercase drum hits likely become accented ones to restore the intended dynamics. The intro pad values and any other compositions probably still need a listen too.

Tests should pin `MixLevel` at its boundaries (0, 1, `kInstrumentCount`, and one past it). They should also check that `Play` maps volume 1 to a column byte of `0x11` for a low-level instrument, that volume 64 on a level-64 instrument gives `0x50`, and that a negative volume still gives 0. Finally, `MakeInstruments` should still produce identical bytes on repeated calls, with each sample volume matching its mix level.